The same printf-into-a-string helper is written out three times: in the graphic target code, the terminal widget and the text page widget. The copies have already drifted, so a fix made in one is easily missed in the others. Formatting should come from one shared place, with the same handling of null formats and long output everywhere, and no change in what callers see.

Each of the three files keeps its own vformat in an anonymous namespace. The terminal and text display copies are identical. They return an empty string for a null format, try a 1024-byte stack buffer first, clamp a negative length to zero, and format a second time through a va_copy only when the text does not fit. The graphic copy always measures with a null buffer, substituting "" for a null format, and then formats into a sized string. For a null format both versions give an empty string. The difference is in cost and structure, and that difference is exactly how duplicates go wrong over time.

I'll add one shared helper in its own header and use it in the two picture calls in graphic, in qzTerminal::vprint, and in qzTextDisplay's vappend and set. The stack-buffer variant is probably the better one to keep, since short lines are the usual case. The helper still needs a definition that gets built and linked, and any other local copies in the project still need a look. The path and options strings keep going through "%s", so a "%" in them stays literal. Tests should cover a null format, empty output, text just under and over 1024 bytes, and a va_list that is used only once by the caller.